Importing an UltraStar file with absurd numbers misbehaves instead of being refused. A note's beat or length, or a line break's beat (including under #RELATIVE:YES), can be so large or so negative that the beat arithmetic overflows. A tiny #BPM or a huge #GAP can also push a note's time beyond anything a clock holds. The result is undefined behaviour or times that silently wrap back to the start of the song. Damaged files like these should fail to import with a clear message naming the line, and out-of-range times should be refused rather than wrapped.

Today ParseUltraStar reads beats, lengths and line-break beats through ParseInt, which uses strtoll, and accepts whatever it gets. In relative mode those values are summed into offset, and later each beat goes through the ms lambda, which computes gap plus the beat times beatMs and hands the result to llround. A value like -9223372036854775808, or a saturated strtoll result from a digit run too long to fit, can overflow the additions in long long. A #GAP of 1e300 produces a double that llround cannot represent, so the result is unspecified. The builder's check against 0x7FFFFFFF then looks at garbage.

I bound the inputs where they are read. Any beat or length outside plus or minus one billion is refused with a line-numbered error. The note message and the line-break message are worded separately, and for line breaks both numbers are checked when two are present. One billion is far beyond any real song, and it keeps every later sum well inside long long. Checking after each accumulation would be harder to reason about.

BPM and GAP are floating point, so I can't reject them the same way. Instead I clamp the computed time to plus or minus 1e15 before rounding. That keeps llround defined and leaves it to BuildGas to refuse anything past what GAS stores. BuildGas then has to check the final end against REST_FLAG after its repair passes rather than inside the loop. The LRC [offset:] tag also gets a range check. The tests should cover a huge length, LLONG_MIN as a beat, and an oversized relative break, all of which must be rejected. They should also check that tiny BPM and far GAP fail in BuildGas with a non-empty error.